Colour camera frames, held or read as red-green-blue, are converted whole into the display's 32-bit format before they appear, and a held frame is copied as well. At full frame size this wastes time and memory, since the frame item samples only the visible part anyway. The wanted outcome is that such frames are shown directly, looking the same as now.

Today FramePixmapItem::makeDisplay accepts only Indexed8 and RGB32 frames as they are. Anything else, RGB888 included, goes through convertToFormat(QImage::Format_RGB32) before the columns are sampled. So if the view keeps its pixmap as RGB888, which is what I want (8-bit data kept as samples, and held RGB888 frames passed through setFrameImage without a copy), every paint would first convert the whole frame. I'll treat RGB888 as a third direct case. For each sampled column I read three bytes at 3 * columns[x] and pack them as 0xFF000000 | r<<16 | g<<8 | b, in the same per-column loop the indexed path uses for its colour table. Converting up front in the view instead would bring back the double work this is meant to remove.

Rows should still be addressed through the scanline and its bytesPerLine, because RGB888 rows may be padded. frameBelowItems must also let RGB888 through unconverted. A test should check that a held RGB888 frame shares its bits with the pixmap and renders pixel-identical, and that a frame of another format or size leaves the view unchanged.